The climate design values for a year come back as bare numbers. Heating has only a dry bulb. Cooling has a dry bulb with its wet bulb. Dehumidification has a dry bulb and a humidity ratio, and the enthalpy value has an enthalpy with its coincident dry bulb. None of them is a complete outdoor state that a plant work can take as its design condition. Each design value should be available as a named outdoor condition with dry bulb, humidity ratio and relative humidity, computed at the site's own pressure. The new climate window needs this so a user can pick a row and design the open plant for it.

Today `valoriProgetto` fills `ValoriProgetto` from the year's records. It gives two heating dry bulbs, three cooling entries with `tbs`, `tbu` and `quota`, a dehumidification dry bulb and `x`, and an enthalpy `H` with its coincident `tbs`. What the plant side wants is a dry bulb and a relative humidity. So I'll add `condizioniProgetto(anno, p)`, which returns seven rows, each with a name, `tbs`, `x` and `UR`, in a fixed order: heating 99.6 and 99, the three cooling rows, dehumidification, then enthalpy. Every relative humidity comes from `URdaX` at `anno.patmSito`, not at sea level. That matters at altitude, and the test should use a site at 1000 m to catch it.

Heating has no humidity of its own. Rather than invent one, I reuse the same coincident-mean machinery with the dry bulb as key and `x` as value, so it follows the documented ±0.5 K band widened until there are 5 records. The cooling rows need the humidity ratio from the wet bulb. `XdaTbsTbu` reads the global `Patm`, so I save it, set it to the site pressure, and restore it afterwards. Giving the function a pressure argument would be cleaner, but that is a wider change to the state solver. The enthalpy row inverts with `XdaTbsH`. Cooling names come from `quota`, with thresholds at 0.005 and 0.015. Any non-finite input gives a NaN `UR`, so a year with no records produces NaN rows and no garbage.

The test should check that the dry bulbs match the design values. It should recover `x` from `UR` at the site pressure and confirm that the cooling wet bulb round-trips through `calcolaStato` at the site pressure. It should recompute the heating mean by hand over records within 0.5 K, check that dehumidification keeps its `x` unchanged, and confirm that an empty year yields NaN humidities. The header also needs `<string>` and `<vector>`.